When a picture button in the main window is triggered by its keyboard shortcut, the click comes a moment late and the keyboard focus stays where it was. A shortcut should click the button at once, the way a menu key does, and move the focus onto that button. This keeps the keyboard flow predictable, for example Ctrl+S leaving the focus on Save.

Right now PictureButton only handles paintEvent and keyPressEvent. A shortcut set with setShortcut goes through QAbstractButton's own handling. Qt's buttons click a moment after their shortcut, and the keyboard focus stays wherever it already was. The main window is moving to a flow where the focus always sits on the next step. So after a shortcut such as Ctrl+S, the focus should land on the button that was pressed. I plan to override event() and catch QEvent::Shortcut myself. For an enabled button I call setFocus(Qt::ShortcutFocusReason), then click() straight away, and return true. Every other event goes on to QAbstractButton::event. I prefer this to wiring up separate QShortcut objects in the window because the button keeps owning its own shortcut.

There is an edge case. A disabled button has to fall through to the base class and must neither take the focus nor click. Otherwise a disabled Save could be activated. The header needs the override declared, and the class comment should mention the shortcut. A test should press Ctrl+S in the window and check that the focus is on Save and that saving happens at once.